In the demo's bounded index scan, each entry is tested against the low and high bounds as its stored text record. The bounds, however, are built as order keys, and the index holds order keys too. So for names with accents and mixed case, an entry can be skipped or the scan can stop early when it should not. The scan must place each entry against the bounds in the same form as the bounds, so the demo shows a correct scan over collation.

Right now the scan loop in Demo calls Compare(entry, low, cmpOp_ | kWildcardsOff) and Compare(entry, high, ...) on the raw stored record, the one in kStoredForm. The bounds low and high are order keys. For the accented, mixed-case names the demo uses, comparing a text record to an order key is not a like-for-like comparison. A `continue` on the low bound or a `break` on the high bound can therefore fire wrongly, and the break is the worse case because it ends the scan early. The fix is to turn each entry into its order key before testing it against the bounds. I add a helper, OrderKey, that calls the type manager's Translate from kStoredForm into a new form constant, kOrderKeyForm (0x80 | kStoredForm). It writes into a buffer of 4 * size + 16 bytes and then trims the buffer to the length Translate returns. I'm not certain that headroom covers every expansion of the key, so I should check Translate's contract. Translate also takes a non-const pointer, so the helper needs a const_cast; Translate probably does not write through it, but that needs a look.

The hit test stays the same: Compare(entry, key, cmpOp_) still runs on the text record against the query key, and the output still prints Text(entry). Only the bound placement moves to order-key form. A test should use names whose collation order differs from their byte order, for example an accented name next to a plain one. It should check that every entry inside the bounds is listed and that the scan does not stop before the high bound.